The cursor tests never check that mouse moves scripted through the testing aid reach the software cursor the way real mouse motion does. We want coverage showing that, after several scripted moves, the cursor is drawn at the last position. Without it, a game's scripted tests could silently draw the cursor in the wrong place.

The cursor tests already select a green cursor with GreenCursor, run frames through Veltrano.Update and locate the drawn cursor with FindGreen. The console and button tests are gaining checks that scripted keys and clicks from the testing aid pass through the normal event pass, so the cursor needs the same check for motion. I could instead push SDL motion events by hand or warp the mouse. That would skip the aid itself, and the aid is exactly what game tests will rely on.

I'll include veltrano_testing.h and add a CursorTest case that makes two moves, first to 100,50 and then to 30,200. The second move pins that the latest position wins, not the first. Like the console test, I run two Update calls so the queued input is probably fully consumed before I read where the cursor was drawn. I then expect exactly 30 and 200. I call ClearInput at the end of the test, not in a fixture TearDown. EXPECT_EQ doesn't abort on failure, so the clear still runs and no scripted state leaks into later tests.